The overlay gizmo tests that draw one specific manipulator (the force, shape and bounding-box gizmo tests) each carry their own copy of the same fixture. Each copy creates a 128-pixel renderer state, initialises and tears down the overlay context, renders the first overlay pass and reads the texture back into premultiplied pixels. Keeping these copies in step is error-prone, and they have already drifted, for example in how a pixel lookup treats points off the target. The force gizmo test should use one shared fixture and behave as it does today.

Today Force_Gizmos derives straight from renderer::Renderer_Gl_Test and does the whole job itself. Its SetUp creates the renderer state at SIZE by SIZE, asserts that init succeeds, takes the drawing table and sets one specific manip. TearDown calls fini and destroys the state only when the state exists. draw() calls render_overlay and converts the Rgba8 readback into the Pixel picture. at() returns a clear pixel for coordinates off the target. The shape and bbox tests repeat this almost word for word. The bbox copy of at() even lacks the bounds check, which is exactly the drift I want to stop.

I will move the fixture into a shared header, specific_pass_fixture.h, as Specific_Pass_Test in the overlay namespace. It owns the state, context, table, picture, SIZE, the Pixel alias, draw() and at(), and it sets the manip count to one. Force_Gizmos then derives from it and keeps only what is its own: force() and the pixel_of helpers. Force_Gizmos needs no SetUp of its own. The shape and bbox fixtures do override SetUp, so after calling the base they must return when IsSkipped() or HasFatalFailure() is true. An ASSERT inside the base SetUp only leaves the base function, not theirs. Force_Gizmos brings the base at() in with a using declaration. It probably declares another at() overload further down, and that would otherwise hide the inherited one.

The shared at() should keep the off-target check that returns a clear pixel, because the force tests rely on it. The existing force tests should pass unchanged. What matters is that setup, teardown on a skipped GL test and off-target lookups still behave as before.